The verdict beside the expected-digest field says too little in two cases. When the pasted text is not a usable digest, it always reads "not a digest", even when the parser knows more, such as that it saw several list lines and none named this file. When the algorithm picked in the window differs from the expected digest's, it only says to calculate again. Changing the selection is what actually helps. The verdict should name the selected algorithm and say which one to select.

Today JudgeDigest receives the expected digest, the computed digest and the algorithm that digest was computed with. For NotADigest it always returns the fixed text "not a digest". For a real digest it has two separate Waiting branches. One covers an empty digest ("calculate to compare"). The other covers a digest whose algorithm differs from the expected one ("selected: calculate again to compare"). Neither branch knows what the user has currently selected in the window. If the selection is still wrong, telling them to calculate again only produces another mismatch. TExpectedDigest now carries a Seen text for multi-line input, and the row now tracks a selected algorithm through SetSelected. So I add a selected parameter and pass it from the row.

I merge the two Waiting branches into one. Inside it, a non-empty selection that differs from expected.Algorithm comes first, giving "X selected: select Y to compare". Otherwise an empty digest gives "calculate to compare", and the remaining case gives "calculate again". The "(from list)" suffix is appended once at the end. An empty selection falls back to the old wording, which covers callers with no selection to report. For NotADigest I use expected.Seen when it is set, and "not a digest" when it is not. Every caller of JudgeDigest needs the new argument, probably including the CLI check path, and that needs a look. Tests should cover these cases: Seen shown versus the default text; a mismatched selection with an empty digest and with a stale digest; a matching selection with an empty digest; a stale algorithm with a matching selection; and the source suffix present on each Waiting text.